The order history and probe-history commands miss orders from the IBKR/TWS stream. TWS reports open orders one at a time, as single-order change events, not as whole order lists. Both commands only react to full list events, so they show nothing or an incomplete history. Each single-order event should count as an order in the listing and in the probe output, with its totals.

Today run_order_history only picks update::Orders out of the stream and feeds orders->orders to listing.add. The pre-POST callback in run_probe_history only logs update::Orders. The main probe loop prints and counts only update::Orders, so any other non-idle event is reported as "other event: Discriminant(n)". The IBKR order stream now sends update::OrderChanged, which carries one order and an account_id, because TWS names one order per event. Those events therefore fall through. The history comes up empty, and the probe shows only discriminants. I could change the stream to send one-element Orders lists again. But the stream comment says an order event changes one order and never replaces the whole list, so I would rather teach these consumers the new variant.

In the history loop I add changed->order to the listing alongside the list case. In the pre-POST callback I report "got 1 orders" so the wording matches the list case. In the main loop I print an ORDERS header with count=1 and changed->account_id, pretty-print the single order, and bump total by one. The IdleTick skip and the other-event fallback stay as they are. A test should feed a mix of Orders and OrderChanged updates. It should check that the listing size and the probe total count both kinds, and that an OrderChanged no longer produces an "other event" line.